A QUIT should leave a record of deleted items only beside a feed list that really belongs to the user. Today this is probably not guaranteed: a login naming a missing list, an empty name, or a list that others could have written still answers "+OK no messages", but a QUIT may then leave a ".UIDL" store beside that name. The same item deleted twice is also recorded twice and counts twice toward the store's limit. The wanted behaviour is that only a trusted, existing list ever gets a store, and that each deleted item is kept once.

The provider tests currently check that a missing or untrusted list reads as empty. They never check what a QUIT does afterwards. The session hands CommitDeleted a list on every QUIT once it has a provider, and that list is empty when nothing was marked. So even an empty commit could create the store file next to a name that is not the user's list. Until now the seen store wrote its file whatever stood at that path; its pipe test even expected a QUIT to replace a pipe with a store. In DeletedItemsStayAwayAndTheRestKeepTheirOrder I also passed messages[1] twice and expected three lines in the store, which fixed repeats in place as behaviour.

I want the provider itself to keep a store only when GetMessages found a list it trusts. The store cannot know why a name was rejected, so trust is best decided where the list is judged. I'll add a test covering both a missing file and an empty name. Each gets an empty CommitDeleted, and then I assert that name plus ".UIDL" does not exist. For the empty name that path is just ".UIDL" in the working directory, which is worth catching. In ListsAndTemplatesOthersCouldHaveWrittenCountAsMissing I'll keep the untrusted provider alive, commit through it, and assert that no store appears beside the list.

Duplicates now stop earlier. The session marks each message once, so a repeated DELE is handed over once, and the seen store counts a uid only once. The provider test should therefore pass distinct entries and expect exactly two lines, in the order given. A QUIT whose commit fails now answers with an error reply instead of "+OK bye", so throwing from CommitDeleted stays a valid way to report a store that cannot be written.